When a tab's autosave box is checked, every grid change during a long search or keyword run writes the whole grid file to disk at once. That happens on the calling thread over and over, which slows runs and hammers the disk. During a run, autosave should write each file at most once every couple of seconds and off the main path. Single commands should still save immediately. At the end of a run, and at close, nothing may be lost, and any save error should be reported.

Right now WriteTabAutosave finds the matching tab in autosaveTabs(). If its box is checked and AutosaveWritesAllowed() holds, it calls saveGridToFile synchronously. Runs trigger this for every row they add, so the cost grows with the grid size times the number of updates. I'll send the write through a lazily created writer owned by the form. It gets the grid and file, writes in the background, and coalesces requests so one file is written at most once per interval. I'll set the interval at two WaitUnit seconds so tests can shorten it. When isRunning is false, the caller is a single command and expects the file to exist afterwards, so I flush right after the request. If the request itself fails, I return its error at once.

I'm keeping throttling out of each run class because one writer covers all tabs. Deferred writes bring an edge case: a run can end while a request is still pending or in flight. So every run entry point (BestSellerNew, AliSearchNew, AliSearchNew2, KWGoBtnClick, GetResultsBtnClick) must call FlushAutosaves after run(). It shows that error only when the run reported none. writeAutosavesAtClose flushes first, so its own writes don't race a background one. Tests should pin down three things. Repeated requests during a run produce few writes. A non-running request is on disk when the call returns. Flush reports the first error and leaves nothing pending.